The grid code in this file carries its own private copy of the Web Mercator formulas. One copy turns a row edge into a latitude and the other turns a latitude into a fractional row position. The same math already lives in the shared WebMercator header, so the two copies can drift apart. I want this file to use the shared conversions. The latitudes it prints must not change by even one digit. The shared header now belongs under geometry rather than core, so every file that includes it needs its include updated.

Right now `NorthEdgeLatitude` works out an exponent of 2π − 4πy/gridSize and raises `kE` to that power to get m. It then takes (m−1)/(m+1) in long double and converts asin of the result to degrees. That is asin(tanh(exponent/2)), which is the Gudermannian of an ordinate equal to π − 2πy/gridSize. `NorthRowPosition` runs the opposite way: it takes the sine of the latitude, forms ½·log((1+s)/(1−s)) and scales the result to the grid. Both formulas are the standard Mercator ordinate and its inverse written out by hand, which is why the file needs `kE` and `kOneOver180` at all.

I plan to delegate to `tools::OrdinateLatitude` and `tools::MercatorOrdinate` from the shared header. The edge function then passes the ordinate directly, running from π at the north limit to −π at the south, so the factor of two disappears. The row function keeps its own scaling to the grid. With that, `kE` and `kOneOver180` are no longer used and can go. I am not reworking the formulas in place, because the point is to have one definition of the projection. The other files that include the header need their path switched from core to geometry.

The risk is precision. The old code deliberately mixes double and long double so that edge values match written files to the last printed digit. I still need to check that the shared helpers round the same way. Tests should compare edge latitudes against values from existing output files digit for digit. They should also check that y = 0 and y = gridSize give the north and south limits, that latitude 0 maps to gridSize/2, and that edge latitudes round-trip back to whole rows.